When two administrators edit the same educator's classes at the same time, the second save silently undoes the first. Saving today replaces the educator's whole set of class links with whatever that sheet held when it opened. We need a way to add and remove only the links someone actually ticked or unticked, applied to the links as they are at save time. A link nobody touched must survive. Repeating an add or removing a link that is already gone must not fail. A refused link must leave everything as it was. The reply should report the educator's links after the change, so a client can tell when its edit reached nothing.

The only educator-class procedure the test server offers today is set_educator_classes. It takes p_educator_id and p_class_ids and replaces the whole set. A link the caller may not insert refuses the call with 42501, and a link it may not delete stays. The client's updateEducator sends the full list of SchoolClass it holds. So if administrator B adds Tulipani while A's sheet is still open on the old set, A's save removes Tulipani again. Rules checked per link cannot catch this, because the list itself is stale.

I could diff the stored and chosen sets in the client and keep calling set_educator_classes, but the client would still be sending a full set built from a stale read. The race only moves. The fix is a second procedure, change_educator_classes, that takes p_educator_id, p_added and p_removed and works on the rows as they stand inside the request's transaction. Each link is judged by the same access rules as set. The signature entry lists the arguments sorted, matching how set's entry is written. Parsing a list argument (must be an array, must hold texts, each id once, order kept) is currently inline for p_class_ids. I'll lift it into a shared textList so both procedures refuse bad input the same way.

On the client, updateEducator should carry a ClassLinkChange instead of a class list. An empty change skips the call. If the answer is an empty array, the educator was not one the caller could reach, and the client should throw StaleWriteError rather than pretend the change landed. The procedure's reply is therefore [{"educator_id", "class_ids"}] with the links after the change, or [] when the educator is not one of the caller's school.

In the test file, the set_educator_classes test reads e1's stored links inline. The new test needs the same read, so I'll move it into an educatorLinks helper on the test class and use it in both tests.

The data-driven cases start from e1 holding k1 and k9, and each row should pin one rule:
- Adding k2 keeps k1 and k9.
- Removing k1 leaves only k9.
- Adding k1 twice while removing k2, which was never linked, succeeds and changes nothing.
- Naming k1 in both lists leaves it linked.
- An add the caller may not make (dk) alongside the removal of k1 answers 403 with 42501, and k1 is still there afterwards, so the whole call is undone.
- The educator calling for herself gets 403.
- An administrator of another school, or an id that is not an educator (p1), gets 200 with nothing changed.
- p_removed given as a string answers 400.
- Leaving out p_removed answers 404, because no procedure matches that argument set.

For every 200, the test also checks the answer. When a1 changes e1, the answer holds one row whose class_ids equal the sorted links now stored. Otherwise it is empty, which is exactly the signal the client relies on.

One thing to keep in mind is ordering within the answer. The test compares class_ids against the sorted list, so the procedure should report the links in class-id order.